When the replay worker's standard output or error is an open file that another program has made non-blocking, the worker has to wait for it just as it would for a blocking stream. In the pool, the worker's standard error is the miner's own. The stream may be full at the worker's first write. Even so, all of the worker's text should arrive, and the worker should end with the same status it has normally. Today this is only checked for standard output and only for some paths. The error line and the start-up lines before a usage error also need coverage.

The shared test helper run_process_writing_to_a_stalled_pipe currently stalls only standard output. It fills a non-blocking pipe, starts the child, and waits up to two minutes for the child either to wait in poll or to end. I am extending it with a StandardStream choice and with ChildOptions, which now gets err_fd (and in_fd). The stalled pipe can then be standard error, and the caller's environment still reaches the child. A program that spins on the refused write never shows up in poll. With a silent two-minute bound, such a program would probably run into the test time-out. So I am lowering the bound to 60 s, below the 120 s time-out, and having the helper throw an error that names the program and the stream.

The worker test reuses the cases the worker already has. The self-test writes lines to standard output and exits 0. With --server alone, the worker writes start-up lines to standard output and an error line to standard error, and exits 1. For each case I first run the worker normally to get the expected result, and assert that the stalled stream actually carries text. Without that, the check would be empty. I then require the same status, no signal, and byte-identical out and err. The prover tests get the same treatment alongside this.